When a Cliente of a network match cannot reach its Administrador, every failure seems to be handled as if the connection had been refused. A refusal should still be retried silently, since the Administrador may simply not be listening yet. But when the host has no route to it or does not answer in time, the user should see the usual "Error en Cliente de una partida en red" box with the error number and the system's text, and the attempts should carry on. Without this, a wrong address or a network problem looks the same as a peer that has not started.

The Cliente set-up (`ConectaConPlazo` with `ModoDeJuegoEnRed = 2`) keeps trying to connect to `IPAdministrador:PuertoAdministrador` until the user ends it. As far as I can tell, a failed attempt is not told apart by its cause. Whatever the socket reports probably takes the refused path: nothing is shown and the next attempt is scheduled. That suits a refusal. It hides the cases where the user most needs to know something is wrong, such as a host with no route or one that times out.

The fix is to look at the `QAbstractSocket::SocketError` of the failed attempt. `ConnectionRefusedError` stays silent. Other errors raise the standard error box, "Se ha producido el error N = <text>", where N is the Winsock-style number the rest of the program already uses: 10065 for `NetworkError` with no route, and 10060 for `SocketTimeoutError`. The text comes from the socket's `errorString()`, so it is the system's own wording. After the box, the retry goes on just as it does after a refusal. `JugarEnRed` must stay true, and only the user closing the set-up (`CierraConexiones`) ends it. I need to check how the existing error-box code turns socket errors into numbers, so that I reuse that mapping and do not add a second table.

Testing the unreachable cases with a real network is not workable. An unroutable address behaves differently on each machine, and a real timeout takes far too long. I can test a refusal for real: `PuertoLibre()` on 127.0.0.1 gives a port where nobody listens. For the other cases I need a way to choose the socket that makes the connecting attempt, so the test can pass in one that fails the way the system would. That means a factory hook in the platform socket layer that the test can set and then clear with an empty function. Mocking the whole connection routine would test nothing of value, because the mapping from error to box is exactly what needs checking.

The fake socket has to behave like a real one. On `connectToHost` it enters `ConnectingState`, and it fails only on a later pass of the event loop: it goes back to `UnconnectedState`, sets the error and its string, and emits `errorOccurred`. If it failed straight away, inside `connectToHost`, it could expose reentrancy the real socket never triggers. The code also has to read the error after the state has changed, not assume the order of the signals. Each attempt needs a fresh socket from the factory, and the factory's call count tells the test how many attempts were made.

For each case the test should confirm the following. There are at least three attempts, meaning the set-up went on after each failure. `JugarEnRed` is still not False when the test ends it. A refusal shows no boxes at all. Each of the other errors shows at least two boxes, one per failed attempt before the end, and every box contains the title and message for that case. The loop clears `cajas` and resets `JugarEnRed` between cases, and it removes the hook afterwards so other tests get the real socket.